The state dump of the main window leaves out things the window now has. It records the window's width, height and status text, but not where the window sits on screen or whether it is maximized. It also omits the status bar's field naming the open game folder, and it says nothing of the secondary windows (compare, plan, schedule) that are open or where they are. Tests and tooling that check the window's layout and remembered placement need all of these in the dump.

DumpWindowState builds a JSON object with a frmMain entry holding the window's size and status text, and a schedule entry when a schedule window has an answer. The window now remembers its place, may be larger than the default client size, shows the game folder in a permanent status-bar label, and reopens secondary windows. None of that reaches the dump, so a test cannot confirm that a place was restored or that a folder switch renamed the status field. I add windowX, windowY and maximized to the frmMain entry. I add an sbGameFolder entry with the label's class, text, tooltip and visibility, the same fields the other control dumps probably use. Visibility is read with isVisibleTo(&window) so it does not depend on the window being on screen.

For the secondary windows I use the frmMain accessor that lists the shown ones with their dump names, and not object-name searches like FindScheduleWindow. That keeps the naming in one place. Each entry gets its class, title and geometry. The schedule's own entry is written after these and probably stays as it is, but I need to check that frmSchedule's geometry entry and the schedule data do not share a key and overwrite each other. A test should check that a reopened compare window shows up with its restored geometry.